The test helper that draws a textured quad spells out four texture-coordinate and vertex calls by hand, one pair per corner. It is repetitive and easy to get a corner wrong. It should state the corner pattern once, keep drawing the same quad, and read more compactly.

Today the quad drawing emits glTexCoord2d/glVertex3d pairs for the corners (0,0), (1,0), (1,1) and (0,1) in that order. Each vertex x is q.x0 or q.x1 and each y is q.y0 or q.y1, matching the texture coordinate, all at q.z. That correspondence is the whole logic, yet it is written out four times. I want to loop over the four (s, t) pairs in the same order and derive the position from them: s picks x1 over x0, t picks y1 over y0. A plain initializer list of std::pair with structured bindings is enough, and <utility> has to be included. The corner order must stay counter-clockwise as before so the GL_QUADS winding and the texture mapping don't change.

I'm not adding an array of vertex structs or a helper function, because the mapping from (s, t) to a corner is simpler than either. The texture enable and disable around glBegin/glEnd stays as it is. Existing rendering tests that compare images should still pass unchanged, which is the real check that the output is identical.